The native load-group, load-case, combination and result-class classes read their `__init__` arguments by raw position, such as `a[3]` or `a[7]`. Comments like "Slots: 3 description, 4 load_group…" are the only record of what each index means. These can silently drift from the declared parameter lists, and one reordered parameter would store the wrong value under the wrong attribute with no error. I want every argument access to be tied by name to the parameter it reads, checked against the declared signature, and consistent with how other native classes do this. Python-visible behaviour must not change.

Each `__init__` here takes an `rt::Args` and indexes it by number. `load_group_init` treats `a[3]` as load_option, `a[4]` as relation and `a[5]` as load_type. `permanent_init` and `variable_init` rely on comment blocks that list slot numbers. `store_load_case` takes a bare `const py::handle*` whose layout is known only from an "args:" comment, and the abstract `LoadCase.__init__` lambda repacks `a[1]..a[5]` into a temporary array to fit that layout. A local `base` helper forwards `a[1], a[2]` to `init_base`. None of this is checked against the `param(...)` lists passed to `c.method`, so the positions and the declared signature can only agree by coincidence.

The fix is to declare each signature's slot layout once by name, with a `BRIVET_SLOTS` struct per init: LoadGroupInit, LoadCaseInit, PermanentLoadCaseInit, VariableLoadCaseInit, CombinationInit and ResultClassInit. Every index becomes `a[S::name]`, and each registered callable that reads slots is wrapped in `rt::slotted<S>(...)`, `base_body<S>` or `keeping<S>`, so the runtime can presumably compare the slot struct with the declared parameters. I could add static_asserts next to each raw index, or keep the comments and hope. The codebase already has this slot mechanism, with `init_object<S>`, `base_body`, `keeping` and a `SelfOnly` layout, so using it makes this file match the others and removes the hand-kept comments altogether.

Specific pieces change with it. `base(a)` goes away in favour of `init_object<S>(a)`, which presumably does the same scia_object init using S's object_id and name. `load_case_base` becomes a template on `S`, because permanent and variable load cases put load_group at slot 4 while LoadCase itself orders description, action_type, load_group differently. The template lets each subclass map its own named slots onto LoadCase's order, and the action is still passed in explicitly. `store_load_case` now takes slots laid out as LoadCaseInit, self included, so `set_base(load_case_init, load_case, store_load_case)` can register the runner in one call and the abstract `__init__` becomes `base_body<LoadCaseInit>(store_load_case)`. I need to check that `init_base` on `load_case_init` hands the runner a slot array in LoadCaseInit order. That means self first, then object_id, name, description, action, load_group, which matches the braced list `load_case_base` builds after self.

`combination_init` only called base and then stored three attributes, so it becomes `keeping<S>` with a name-to-slot mapping. The attribute names combination_type, _load_cases and _description stay exactly as before. The load_cases property getter reads self through `SelfOnly`. The two duplicated always-None lambdas, `nothing` and `always_none`, merge into one file-level `nothing` function. It has no slots, so it needs no wrapping.

The main edge case is attribute order. `store_load_case` used to set description, _load_group, action_type one call at a time, and it now goes through `store` with the same three pairs in the same order. The earlier "Primary effect must be a valid load case'" check still runs before any direction or primary_effect attribute is set, so a failed construction leaves the same partial state as before. The result-class check, which rejects an instance with both lists empty, still runs after base init.

Tests should build every class through its public signature and assert each stored attribute. That covers a load group with each option, permanent self-weight versus primary-effect cases including the None error, a variable case with master, both combination types with and without a description, and a result class with only nonlinear combinations plus the error when both are empty. The property values for direction, specification, duration and master must stay None. If the runtime checks slot structs against params, a test that constructs a mismatch would pin that check down too.